Opening a signal file currently costs about twice the file's size in memory. The whole file is read into memory as 16-bit words when it is opened, and the per-channel sample table is then built from that copy, so both are alive at the same time. With long, many-channel recordings this peak can fail on machines with little memory or in 32-bit builds. Loading should need memory for the sample table and only a small working buffer. The resulting samples, the handling of byte order and truncated files, and the existing error for out-of-range data must all stay the same.

Right now `OpenSignalFile` takes the file's length, seeks back to the start and reads every byte into `FileData`, an array of `(FileLength + 1) / 2` words. It zeroes the half word left by an odd length, zero-fills anything past a short read, and byte-swaps on big-endian hosts. Later `Deinterleave` reads frames from `FileData + dataStart` in blocks of 256 and writes one run per channel into `streams`, and only then frees `FileData`. The constructor also resets it at the end. So while `streams` is being filled, the whole file is held a second time. That duplicate is the whole cost, because the header and channel records already have their own fixed buffers.

The buffer only has to live inside `Deinterleave`, so I will move the reading there. I will seek to `2 * dataStart` bytes and read the frames block by block into one reused buffer. Each block gets zero-filled and byte-swapped exactly as the whole file was before, and then it is scattered into the channel runs. That way the file's words are never held twice, and each block is rearranged while it is still in cache, which was the point of the old blocking. I am not going to read each channel's samples directly from the file, because that would walk the whole file once per channel. Keeping the whole-file buffer and just freeing it earlier does not help either, since the peak comes during the deinterleave itself. With reads now going to the file, the block should be larger, 2048 frames, so each read is worthwhile. Measuring it in frames keeps the buffer proportional to the frame width.

The bounds guard has to change units. `RequireWords` compared against `FileWords`, which no longer exists. I will compare bytes instead, `2 * (dataStart + samples * width)` against `FileLength`, in `std::int64_t` so the doubling cannot overflow. The message "Sample data lie beyond the end of the file." and `QuaEWrongOperation` stay as they are. One difference: the byte check will not accept a last sample that reaches into the odd trailing byte, which the old word count would have let through as a half-zero word. The sample count is derived from the file's length, so that case should not arise. Still, I need to confirm that the count really does round down.

On edge cases, a file that shrinks after its length was taken still reads as zeros, now per block. The old code checked `got >= 0` before the memset. The new code casts `got` to `size_t`, so it relies on `IOErrorCheck` throwing on a negative result. I should check that it really does. Since `FileHandle` is now used later than before, it also has to stay open until both channel readers have run. That probably holds because it is a member, but it needs a look. The big-endian swap now runs over `(j1 - j0) * width` words per block, which covers the last partial block correctly.

Other changes follow from this. `FileData` and `FileWords` go from the class, along with the reset in the constructor and the one at the end of `Deinterleave`. The header comment for `ReadMIN32StyleChannels`/`ReadMBI32StyleChannels` should stop mentioning `FileData`. I still have to search the rest of the project for any other reader of `FileData` before removing it.

A test should load files whose sample count is below, equal to, and not a multiple of 2048 frames, and compare the channel runs with known values. It should also cover an odd file length, a `dataStart` that places the bound exactly at the file's end, and one that oversteps it, which must throw with the message above. If the harness allows, it should include a file truncated after opening, where the missing tail must come back as zeros.